File names that are not valid UTF-8 do not work end to end today. Qt decodes such a name with U+FFFD in it, so a file named "bad\xff.bin" cannot be told apart from one really named with U+FFFD. Splitting it, and matching its pieces against a .sha256 file, fails or reads the wrong name. Names given byte for byte, as a command-line argument or a dropped file URL, should split and join like any other name, with the pieces and checksum lines keeping the exact original bytes.

In this checksum-matching code, every step from a QString name to bytes goes through QFile::encodeName. That covers the encoded base name and each entry's name passed to PieceNumberOf, in MatchPieceLines, ReadSha256File and ChecksumFileListsPieces. The checksum parser elsewhere turns names back into strings with QFile::decodeName. That round trip is lossy. An invalid byte becomes U+FFFD, so a piece name read from a .sha256 line no longer encodes to the bytes on disk, and PieceNumberOf compares the wrong bytes.

The fix is to route both directions through one reversible pair. NativePath currently lives in raw_file and is just encodeName. I move it into its own text header, next to a PathFromNative counterpart, and give the pair a mapping where an invalid byte survives the trip from bytes to QString and back. Then I use them everywhere names cross the byte boundary: here, in TrustedTrailer, the piece-file helpers (stat, the folder scan in PieceNumbersPresent), and ChecksumFileText and the tagged and plain line parsers. Patching only this file would leave the writer and the reader disagreeing, so it is all or nothing. RemoveFile also needs to stop going through QFile and call unlink on the native bytes. Otherwise QFile would encode the name its own way and miss the file.

Names that arrive through Qt's own decoding still carry U+FFFD and must stay refused, so they are never taken for the lookalike file. The test should pin both sides. A decoded invalid name is refused and leaves no pieces. The byte-exact name splits into .001 through .003 with the right contents, its .sha256 line holds the raw byte, and dropping the first piece's URL joins it back.